The game header's save logic cannot be run or tested without the program's globals and message boxes. It reads and writes the shared game record buffer and the current team from global state. It also shows its warnings and yes/no questions itself and writes through RenumberGames directly. We want the header checks to work as a plain function of the screen's values, the team, the database and the user's answers so far. The header screen should keep asking the questions and showing the messages, with the same order of checks and the same outcomes as now.

Today FillGameRecord fills the global game record buffer field by field: team number, serial number, game number, periods, date, opponent and the goal boxes. It reads g.CurrentTeam and g.OldGameNumber along the way. SaveGameHeader then runs the checks, pops up MsgBox for each stop, asks the overtime question, and warns when the goals disagree with stored player and goalie statistics. It then writes through RenumberGames. Everything leans on g and on modal dialogs, so a test can only drive it by seeding globals, and it cannot answer a question at all.

The cause is that policy and interaction are mixed together. The checks are pure decisions about values, but they are expressed as side effects on the buffer and calls to dialogs. To separate them, FillGameRecord should take the Database, the team and the old game number explicitly and return a GameRecord value. A game number that does not fit in 16 bits should still fall back to the old number. The serial number still comes from NextGStatNumber, now given the database. The sum helper behind the goal warnings gets the same treatment and takes db and team instead of building SQL from g.

For the save, I considered turning dialogs into callbacks, but a step result is simpler to test and keeps the checker free of UI. So CheckGameHeader returns one of three things. The first is a Stop, with a message (empty when the user declined a question), the box to focus and whether to restore the old number. The second is an Ask, with a question kind, either inserting at another number or overtime. The third is a Write, carrying the goal warnings to show first and the RenumberRequest. The input carries the user's answers as std::optional, empty until asked, and the caller reruns the check with each answer filled in. Every step also returns the filled record and whether the type or home flag differs from the stored game's. The screen needs that to set GameInfoChanged even when the save stops.

Edge cases need care. A new game has no stored type or home flag, so the defaults are -1 and 777, which can never match. The overtime flag is settled only on Write, so on Stop or Ask the caller must keep the buffer's current overtime value rather than take the step's. The goal warnings apply only to a stored game and only when the EditGoalsFor and EditGoalsAgainst options ask for them; those options become plain booleans in the input. Whether the insert question comes up should still depend on the mode ("A" or "C"), the old number and the team's game count, as the checks do today.

Beyond this header, the old SaveGameHeader entry point moves into the game screen as a loop. It fills the input from g, calls CheckGameHeader with Db(), copies the record back into g.GameRec, asks through MsgBox and loops, shows the warnings, sets request.infoChanged from GameInfoChanged and calls WriteGames. The header now includes GameRecord.h and Renumber.h and forward-declares Database. The tests move from g.GameRecXxx fields to g.GameRec members and a returned record.

Tests should pin down several things. FillGameRecord returns the expected record: the trimmed opponent mapped to its team number, empty boxes counted as zero, and periods 3 and 4 zeroed when not shown. An oversized number keeps the old one. Each check stops with its message and focus. A question comes back as Ask, and rerunning with a "no" answer stops without a message while "yes" proceeds. The goal warnings appear only for stored games and when their options are enabled.